Back-to-back transactions on the device link are slower than they should be. Every exchange wakes the receive thread once before it and again after it, so a run of requests pays for extra thread switches. Runs of transactions should cost close to a bare ping-pong on the same line, and an idle link must stay cheap on CPU.

Today Transact bumps m_transactionsWaiting and always signals m_wake. When the count drops back to zero it signals again. ReceiveLoop parks on m_wake.Wait(-1) while a transaction owns the line. So in a steady run the receive thread is woken before and after every exchange, and it probably races for the CPU right when the next request goes out. I don't want to drop the wake-ups entirely, because the receiver must still leave WaitReadable quickly when a transaction arrives. My plan is to add an atomic m_receiverOnLine. The receiver sets it before it reads the count and clears it when it stands aside. Transact signals only if that flag is set.

The ordering matters: the receiver sets the flag and then checks the count, while a transaction bumps the count and then checks the flag, so one of them always sees the other. The trailing signal goes away. Instead the receiver waits kBusyLineRecheckMs and looks again. A frame it misses in that window gets discarded by the next request anyway. Stop still needs checking, since the loop may now sit out up to one recheck. To test this, I'd run the benchmark with the link and the bare ping-pong in alternating batches and compare latency. I'd also check idle CPU, and that unsolicited frames are still counted once transactions stop.